When a damaged catalogue opens, the program only warns that the data from some byte on cannot be read and shows what it could read. The user then has no direct way to keep that readable part as a usable catalogue. The damage warning should instead ask whether to save what was read to a new catalogue, and do so if the user agrees. The damaged file itself must stay untouched. As with the other warnings, the question must appear over the main window, not before it is shown.

Today ReportReload builds the damage message from the file name, the damage offset, and the read and expected disk counts, then passes it to Warn. Warn either shows it at once or queues it in pending_warnings_ until showEvent schedules ShowPendingWarnings. The message stays quiet when damage was already reported and the index is only being rebuilt from memory without a file read. I keep that guard as it is.

I want the same text with a question appended asking whether to save what was read to a new catalogue. The answer needs a yes/no box that triggers the repair, so it can't simply be queued as a plain warning. I hold it in a single pending_repair_question_ string. It is a string and not a list because only one damage report matters per load. If the window is visible, I ask at once through OfferRepair. Otherwise I store the question, and ShowPendingWarnings asks it after the plain warnings, so the order stays warnings first, then the question. showEvent must also schedule ShowPendingWarnings when only the repair question is pending. Otherwise a damaged file with no other warnings would never be asked about. The std::exchange clears the question before it is asked, so a reshow won't repeat it.

Tests should cover a few things. Nothing is prompted before show. Exactly one warn-yes-no appears over the window, and its text still names the path and the offset. Answering no leaves the file unchanged. Answering yes writes a well-formed catalogue that then opens.